Several app test suites each build the same fake setup by hand. The program tests and the tray-event tests both assemble a fake-backed program: services with no shell, fake monitors, a dispatcher over the command table, a HOME/XDG environment under the temp dir, and optionally a saved setup meta. The command tests repeat their own core-and-dispatcher boilerplate. The copies can drift apart, so each setup should exist once and be shared.

In this test file, `ProgramTest::start` builds `ProgramParts` inline. It takes `fakes_.services()`, clears `services.shell`, and adds a `FakeMonitors`. It adds a `Dispatcher` over `app::command_table()`. It adds an environment lambda that maps `HOME`, `XDG_DATA_HOME` and `XDG_STATE_HOME` under the temp dir. When `set_up_before` is set, it also saves `core::Meta{1, 1, std::nullopt, 0}` into the data folder under `kAppIdentifier`. `TrayEventsTest::start` repeats this almost word for word. The presence, session, shell-command, status and watchdog suites each repeat the `fakes_`/`core_`/`dispatcher_`/`handler_` members and the `manage(core_)` call. I'll add a shared support header with a `fake_program_parts(fakes, dir, set_up_before)` helper and a `CommandsOnFakeCoreTest` base.

The helper should do only the common part. Each caller still sets its own `args`, the program test also sets `cwd`, and the tray test layers its `dialogs_` and `hotkey_` on top, so the helper must return a plain `ProgramParts` the caller can mutate. The meta save should stay inside the helper, guarded by the flag and keeping its `EXPECT_TRUE`, so a failed write still shows up. `hold_sleeps()` stays in the tests because it is about timing, not parts. `StatusTest` makes its members public, so it needs using-declarations to reach into the base. No behaviour should change, so the existing cases are the check: they should pass unchanged.